When root runs an installed copy of pictoloom, for example from /usr/bin, the settings file ends up beside the program, because root can write to that folder. Settings for system-installed programs belong in the user's config folder under ~/.config/pictoloom, whoever runs the program. The system's package folders should stay untouched.

SettingsPathFor puts the .dat file beside the program whenever QFileInfo reports that the program's folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/pictoloom/ and copies a file from beside the program there when none is there yet. The writability test is the only thing separating installed programs from portable ones. Root can write nearly everywhere, so under root an installed program looks portable and leaves a .dat in /usr/bin. I'll add a second condition: the folder must not be a system program folder. I'll put that check in its own helper, IsSystemProgramFolder, in settings/systemprogramfolder.h, so the list of system folders lives in one place and not inline. The header comment on the settings path also has to mention this case.

The tests add rows for /usr/bin, /usr/local/bin, /bin and /usr/games, and all of them must resolve to the config fallback. I also want a non-normalised path, /usr/bin/../bin, to count. That means the helper has to normalise paths before matching, or a ".." would get around it. The test runner is probably not root, so these folders fail the writability check anyway. The rows therefore pin down where the file goes, not the root case itself. The existing "folder not writable" row and the row for a writable temporary folder still have to pass unchanged.